The "Transpose instrument" menu command (id 33051) does nothing today: the instrument options have no entry for it. Users want to shift every note of the active instrument up or down by the number of half steps they pick in the transpose dialog, and undo it in one step. The command should be greyed out when there is no active line or no transpose dialog is available. Choosing zero or cancelling should change nothing and leave no undo step.

The instrument option commands register swap, clear, delete blank staves and recalculate fingerings, each gated by whether a line is active or the active section has systems. Transposition has no handler at all, so the menu id falls through. The section already knows how to transpose its active instrument (TransposeActiveInstrument). What is missing is asking the user for the interval and wrapping the edit so it is undoable. The dialog lives behind the entry-forms abstraction: EntryFormsInForce().Transpose() returns an optional TransposeChoice. I can't use the small edit() helper that recalculate fingerings uses, because it doesn't let me bail out before the snapshot. So I write the lambda by hand. I return early on a cancelled dialog or zero half steps, and only then call SnapshotEdit with kHintRepaintAll. That way one Undo restores the section, and a no-op never pushes an undo entry.

Enablement needs both HasActiveLine(view) and EntryFormsInForce().Has(EntryForm::kTranspose), so a host without the dialog shows the command disabled. I also need the EntryForms header included. Tests should pin that the command is disabled without the form, that 0 half steps leaves the undo stack empty, and that −3 lowers every chord pitch in the instrument's first voice by three with exactly one undo entry. The command should also join the "one Undo restores the dump" table.